Result lists put a game's name, a player's name, a game number, or a stored date that can't be read into their cells exactly as stored. A score file holding an absurdly long text in one of these fields can make a column, and so the whole list, wider than the screen. Such overlong texts should be shown cut, with their length, so that every list stays usable. Ordinary names and numbers should look as they do today.

Today Cell in the result-list helpers returns r.GameName, r.Player and r.GameNo unchanged. For the Date column, when r.Day is invalid it returns ShortDate(r.Date), and ShortDate gives back the stored text as is when it can't be parsed. Columns are sized from these texts, so one field of thousands of characters widens the list past the screen. I am adding a small CellText wrapper over the existing ShownText helper. Any text longer than 64 characters keeps only its first 32 and is marked with its length. 64 is well beyond a real game name or a game number the program writes, which is at most 18 digits, so normal values pass through untouched. Score, time, moves and status are produced by the program, so they need nothing. A parsed Day is locale-formatted and also stays as it is.

Doing this in one exposed function, rather than cutting inside each model, keeps every list consistent. The other list models, including their column-width sample lists, also have to call ResultList::CellText, and the header needs its declaration. A test should check that a 64-character name is unchanged, that a 65-character one is cut and carries its length, and that an unreadable long date is cut too.